The settings can only be read from and saved to the application's own settings file. A command-line tool that takes a --config file needs to load and save the same settings, with the same checks and the same never-half-written guarantee, from a path the user gives. Saving there should create that file's folder, not the app-data folder.

Right now LoadSettings and SaveSettings each start by asking SettingsFileName() for the path, and apart from the folder SaveSettings creates, everything after that only works with the local fileName. So the fix is to split each function in two. The existing names keep their signatures and pass SettingsFileName() on to new versions that take the path as an argument. Callers of LoadSettings and SaveSettings stay as they are. The header gets the two new declarations next to the old ones. Making the path a global override would be simpler, but it would leave state behind between calls, so I prefer the extra parameter.

One thing does not carry over unchanged. Before writing, SaveSettings creates AppDataFolder(), and that is wrong for an arbitrary path. I'll derive the folder from the file's own parent_path instead, building the fs::path through std::u8string as before. A bare file name such as "kestrin.ini" has an empty parent, and create_directories on an empty path would fail, so I skip it in that case. A test should save to a path in a folder that doesn't exist yet and check that the folder gets created. It should also save to a bare relative name, then load the file back and confirm the fields round-trip. For the default path, the parent is probably the app-data folder, but that still needs a look.